When the engine stops a run with an error, the message says what went wrong but not where. "numeric compare requires numbers" or "budget exhausted" leaves the user searching their program by hand. Failures should name the place in the user's source, as " at file:line:column" from the start of the span. If the failure happens inside compiler-added code that carries no span, the message should point at the user's line that led there. Budget exhaustion reported by the driver should name a place the same way. Artifacts without any spans should keep today's messages unchanged.

Today `fail_with` takes only a `CoreError`, marks the continuation failed and returns `Failed{error.display()}`. Nothing about the position reaches the text. The driver's budget-exhausted branch likewise passes the bare `message::budget_exhausted` string. The functions do carry a `spans` vector alongside their instructions, with optional entries, so the information exists. It just isn't consulted.

I want a single rule for "where the program stands". Take the span of the given instruction in the given function. If there is none, walk down the frames below it. A frame below the top has already advanced past its call, so its call sits at `pc - 1`. Take the first such call that has a span. A frame with pc 0 has no call behind it and is skipped. This makes a span-less helper report the user's call site. It also makes a span-less call inside a helper get passed over in favour of a user call further down. Lookups must tolerate a `spans` vector shorter than `instructions`, a missing entry, and an unknown function id, and return null in each case. I'll expose this as `place()` for the top frame's next instruction, built on a private `place_from(frame, func, pc)`.

The subtle part is the step loop. A step can move the pc or push and pop frames before it reports failure. A failing `ret` is the example: the frame it belonged to may already be gone. So I capture the pc and the frame index before calling `step` and name the place from those, not from the state afterwards. For the same reason, `place_from` clamps the frame index with `std::min(frame, frames.size())` before walking down. For the "pc past the end" error, `place()` works as is: the out-of-range pc finds no span and falls back to the caller. For "no active frame" with empty frames there is nothing to name, so I pass null. When the function lookup fails, `place()` still gives the lower frames a chance. Closing a decided group fails before any step, so `place()` fits there too.

The formatting should be shared, since the driver needs it for budget exhaustion, which is not an engine error at all. I'll make it a free `with_place(text, place)` that appends via a message constant `kAtPlace` and leaves the text alone when the place is null. Both `fail_with` and the driver's budget branch can then use it. Another option was to put the place into `CoreError` itself. But errors are built deep inside steps that don't know the frame, and the driver's message isn't a `CoreError`, so appending at the boundary is simpler.

Other work this needs: the header declarations change, including the new `fail_with` signature. The message constant has to be added. The test `FunctionBuilder` needs a way to attach a span to the last emitted instruction. I'll also check that nothing else calls the old one-argument `fail_with`.

The tests should cover these cases: a failure in the entry, one in a called function with its own span, one in a span-less helper (reports the call line), and a span-less call inside a helper being skipped. They should also cover running past a helper's end, which falls back to the caller, and a result that cannot leave the engine at a `ret` that carries a span. An artifact with no spans must give the unchanged text. For budget exhaustion, the test should check the next instruction in the entry and, inside a spinning helper, the call site.